The error text velmora.read gives for a type it cannot read is defined twice: once in the message layer's table and once in the codec's messages. The two can drift apart. There should be one source, so every reader reports such a type the same way.

In this header the message layer's error strings live beside the byte and offset ones. kSenderName and kTypeNotReadable are each followed at the raise site by extra text: the sender's repr, or the type's name. The type message duplicates what the codec already knows. Loading is growing, with package_loads and parse_any_document for load_schema, so more paths will report unreadable types. I would rather they all use the codec's wording in codec/messages.hpp than keep a second Python-side copy. The alternative is to keep this constant and point the codec at it, but that makes the codec depend on the binding layer, which is backwards.

So I drop kTypeNotReadable and change the comment. Now only the sender message takes a suffix, and the comment names where velmora.read's type names are kept. Every use in fn_message.cpp still needs a look, since a stale reference would fail to build. Tests should pin down that an unreadable type passed to velmora.read still gives the codec's text with the type name, and that a bad sender still gives kSenderName followed by its repr.